A workbook lists each picture's format and pixel size. For EMF, WMF and PICT pictures the size it lists is not always the size the drawing layer draws them at. The listed size should be the drawn size, so that what the engine reports and what is rendered agree. The engine should still not have to depend on the metafile players to get there.

Today the engine calls sniffImage for every picture. That function reads the format and, where the header holds it, the width and height. For a metafile the true drawn size comes from metafileLayout, which the players compute, so the sniff alone cannot know it. I am moving the players out into their own metafile layer, which means the engine cannot simply call metafileLayout. So I will define a plain function-pointer type, ImageSniffer. openWorkbook will take it through an options struct that defaults to sniffImage, and Workbook will keep it so the readers use it when they list pictures. The layers that draw pictures will pass metafile::sniffDrawnImage, and Picture::fromBytes will call it too. sniffImage's comment should say that it reports a metafile's size as 0.

Two things still need a look. The xlsx and xls readers must use m_sniff rather than calling sniffImage directly. The shared size limits must stay in the workbook limits. Tests should pin down two behaviours. A workbook opened with the default options lists metafiles at size 0. A workbook opened with sniffDrawnImage lists the same sizes that metafileLayout gives.